The system-folder menu (SyE) is handled on its own inside the menu command handler. It has its own table of folder numbers and its own opening logic, so it does not go through the browser's shared action path that other actions use. The menu items should open their folders through that common action handling, with the same results as today: the folder shown, the extra subfolder on item 3, and separators that do nothing.

Right now MenuCommands::chosen sends SyE to openSystemFolder. That looks up a folder number in the static 17-entry systemFolderOf table and returns when it gets -1, which is what the separator slots hold. It then calls policy_.SetPlcRct, asks shell_.SpFldPh for the path, gives up if the path is empty, adds "/Quorvale" when the index is 3, and opens the result with policy_.OpnByPlc. uFile now has an action dispatcher, trAct, backed by a services object. So the menu should just forward the event with browser_.trAct("SyE", index, {}, false) and let the action layer own the mapping. I am not keeping a wrapper in MenuCommands. Two copies of the table would drift apart, and the menu commands class should not know about folder numbers.

The table and its bounds check (in range gives the entry, otherwise -1) move to ShellHandOff::systemFolderOf. The declarations of systemFolderOf and openSystemFolder come out of the MenuCommands header, and the <array> include comes out of the MenuCommands source file. The action layer needs a shell, so the test fixture and Program have to build ActionServices with shell set and pass it to the browser. The existing test should keep asserting that item 0 opens home and item 3 opens cfg/Quorvale through the file manager. It should also check that index 16 maps to 22 and separator index 12 maps to -1, now through ShellHandOff. I still need to confirm that the action path calls SetPlcRct and handles an empty path the same way the old code did.